In classroom mode, a child can still leave the game from the game screen because the on-screen exit button stays there. When classroom mode is on, that button should not appear, so that only a grown-up's deliberate action can quit.

Build_game_screen loops over a fixed table of Screen_button entries. For each one it creates a screen object, places it and wires its action as the callback, so every button, the one whose action is Open_exit_window included, always appears. The config is not consulted at all. The simplest fix is to include platform/config.h and skip that button entry in the loop when Config.classroom is set. I would rather do that than remove the entry from the table or build a second table, because the rest of the layout stays identical and the condition sits right where the button is made. I key the check on the action rather than the name, so it holds even if the button is renamed. A short comment should point to the grown-up chord in platform/input.h, which is presumably the remaining way out.

The game-test fixture now records whether any Run_loop_step asked to quit, which probably lets a test pin this down. With classroom mode on, clicking where the exit button sits should neither open the exit window nor ask the loop to quit. With it off, the button should still work. I should also check whether anything else looks up that button by name and expects it to exist.